Document::Undo and Document::Redo are near-identical copies of the same logic: check that the top entry of one history stack succeeds, then move it to the other stack. Fold them into one shared path so that a future fix can't reach only one side. Behaviour must stay exactly the same.

Right now Undo returns false if undo_ is empty or if the back command's Undo() fails. Otherwise it moves that unique_ptr onto redo_ and pops it. Redo does the mirror image with redo_, undo_ and Redo(). The only differences are which stack is the source, which is the destination, and which member function gets called. I'll put a small function template in an anonymous namespace. It takes both stacks by reference plus a callable that runs on the top Command. Each public method becomes a one-line call with a lambda.

I'm using a lambda rather than a pointer-to-member so the call stays readable and easy to inline. The template also won't depend on how Command declares Undo and Redo. The empty check still comes before the operation runs, and a failed operation still leaves both stacks untouched. Existing undo/redo tests should cover this. It's worth making sure one of them asserts that a failed Undo keeps the command on the undo side and doesn't let it reach redo.